Today `diagctl records` reads every selected record file into memory before it prints anything. On large record directories the first output is delayed and memory use grows with the size of the files, so it can fail on constrained machines. It should print records and problems as it reads them, using bounded memory, with the same output and exit codes.

At present run_records calls read_record_source, which gathers every matching record and every problem into a RecordsRead. Only after that does it print the problems to stderr, pass the whole vector to write_records, and choose the exit code from ok and incomplete. The cause is that the vector holds everything, so memory grows with the files and nothing appears until the last file is done. The reader underneath already delivers records one at a time through a RecordSink, and the core now has stream_record_source. So in the command I use a small local sink that hands each record to a RecordWriter made for the output format and writes each issue to stderr at once. Paths that cannot be read go to stderr through the problem callback. I call writer->finish() so table, CSV and JSON can close out, for example with the JSON closing bracket.

The exit-code mapping stays the same, now driven by ReadStatus. The format writers need a look to confirm they really do not buffer rows, for example to size table columns. A test should run records on about 32 MB under a 64 MB data-segment limit in each format. It should check exit 0, empty stderr, and one line per record plus the header or brackets.